On the deposit screen (and the transfer and minutes screens), pressing Enter in the day box with a date that does not exist, such as February 30, silently wipes all three date boxes. It should instead refuse the date with the same notice the save gives and keep what was typed, so the user can see and correct the mistake.

Right now Enter in the day box, given 2007 / 2 / 30, empties the year, month and day boxes with no word, and the deposit test pins that by expecting an empty string. The save, by contrast, refuses the same typing with "預り日を正しく入れて下さい。". Two paths that read the same date disagree, and the user loses the typing. I want Enter to give the save's notice and leave the boxes as typed. On the deposit screen the test should answer the notice, check that the last text shown is that message, and check that the boxes still read "2007230".

The transfer screen ("振替日を正しく入れて下さい。") and the minutes screen ("開催年月日を正しく入れて下さい。") get the same treatment. The member-fee screen's roster dates need their save notices shared with their Enter path through the date box declaration. The save may ask for other things, such as the member and the branch, before it reads the date, and then it stops without a word about the date. So the cross-screen date test has to learn when the use actually reads the date. It also has to keep a list of dates whose Enter still lets through what is no date.